The ParentSettings unit tests do not compile, so neither the settings-file round trip nor the parent gate answers get checked. Both test functions should build and run against their existing data rows, with the same checks as now: loaded limits and lock flag, whether a damaged file is kept aside, and which gate answers are accepted.

Both `settingsFile` and `gateAnswers` call `QFETCH(QString, expected)` and the other fetches inline, as arguments to `QCOMPARE`. `QFETCH` is a statement that declares a local variable named after the data column, not an expression that yields a value, so it cannot sit inside another macro's argument list. The fix is to fetch each column on its own line before comparing, then compare against those locals. In `settingsFile` I fetch right before `ParentSettings::load(file)`, and the assertions stay the same. The local names must match the columns declared in the `_data` functions: `expected`, `keptAsDamaged`, `answer` and `accepted`.

In `gateAnswers` there is a second trap. `GateQuestion{7, 8}.accepts(answer)` contains a comma inside braces, and the preprocessor splits macro arguments there, so `QCOMPARE` would see three arguments. Wrapping the first operand in parentheses keeps it together. The other PlayTimeRules test probably has the same fetch-inside-compare problem, plus a local `events` that clashes with the fetched column, so that needs the same treatment. The existing data rows are the test: they should now build and pass unchanged.